The service can be killed by the systemd watchdog while it is healthy but waiting on a slow database. Today the watchdog is fed only with the heartbeat, so a long start-up, a slow tick or the daily card reset over a large card table can run past the deadline. Systemd should hear from the service whenever the main thread is still turning, and it should still notice a main timer that is truly stuck. The daily reset should not hold the main thread in one huge statement. A start-up during which the database goes away should fail and be retried rather than leave loops that handle no device.

Right now "WATCHDOG=1" goes out only from WriteHeartbeat, which MainTick calls once every eighth tick. Everything between two heartbeats is one unguarded stretch: the loop set-ups in StartServer, the loops' SyncReaderTime and UpdateOutputs, and AutoResetCards, whose "UPDATE card SET ..." covers the whole table in one statement. On a busy server any of these can wait on the database long enough for systemd to decide the service is hung. I will give TTARNCard a FeedWatchdog that does nothing until readiness is sent and sends at most once per kWatchdogSpacingMs. I call it between the jobs of a tick, before each loop's set-up at start-up, and from the restart timer. That way the gap between messages is bounded by the longest single wait plus a little, and systemd is not flooded. I also record lastTickEnd_. The restart timer still needs to stop feeding once ticks have been absent for kTickStallMs, so that a truly stuck main timer is still caught.

Feeding more often does not fix a single statement that is longer than the deadline. So on a MySQL-family server, the card reset runs in parts of ResetPartSize cards, ordered by number. Each part finds its upper bound with LIMIT 1 OFFSET and updates the half-open range between bounds. Cards with a NULL number fall outside every range and get their own final UPDATE. An in-process database, or a part size of zero or less, keeps the single UPDATE. A failed SELECT or UPDATE ends the reset.

At start-up, a loop whose connection attempt is pending or whose statements lost their link is treated as a lost start-up. Building stops at that loop, and the POE/POF query is skipped. Tests should pin down that every numbered card is reset exactly once across part boundaries, that NULL-numbered cards are reset, that watchdog messages respect the spacing and wait for readiness, and that a start-up during which the database is lost is reported as a failure.